The decay legend's coloured dots are supposed to show which track colour belongs to which particle. But the legend keeps its own fixed list of HTML colours, separate from the colours the chamber actually draws tracks in. So the legend can disagree with the screen, and it falls out of step whenever the track palette changes. The legend swatches should always show the same colours a new chamber uses for each track colour id.

Today SwatchColour in the legend code is a switch that hard-codes HTML strings. Ids 3 to 6 get red, yellow, green and blue, and every other id, 7 included, falls to "#33cdff". Nothing ties these strings to the palette the chamber draws with, so the two can drift apart. The chamber already has PointColour, but it is a const member that fills an out parameter and so needs a chamber instance. The legend helper sits in an anonymous namespace and has no instance. I am adding a static ScreenChamber::TrackColour(int32_t) that returns the palette entry from kTrackColours for ids that HasPointColour accepts, and black otherwise. The legend then formats that colour itself.

SwatchColour now returns std::string, built with snprintf into an 8-byte buffer. That holds "#", six hex digits and the terminator, assuming each channel fits in a byte. The caller in LegendHtml no longer needs its std::string() wrap. The file needs cstdio and ScreenChamber.h. One edge case needs a look: an id outside the palette now renders black on the table's black background, so it becomes invisible. I still need to confirm that LegendFor only produces ids within the palette range. A test should render the legend for each decay type and check that every swatch colour equals the hex form of TrackColour for its row's id. It should include id 7, which no longer gets the old default.